Several sources, the decoder tests among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some initializer tables are wrapped or aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, and the resulting whitespace churn hides real changes in review. The goal is for these files to come out of the formatter unchanged. No test case, expected string or decoder behaviour should change.

The decoder test file is already correct as code. Its content only needs the formatter's layout. Most of the differences fall into two kinds. First, some single statements overflow the column limit: the EXPECT_EQ that compares the trace tail with "--- " plus the field name and word in WordsCompareTheWholeByte, and the ASSERT_EQ comparing bit_cast values of lastFuelFlow in EveryRawReadingInBothUnitSystems. Second, some brace-initialized test tables were wrapped by hand, either packed several entries to a line or with a long string pushed onto a continuation line.

The fix I want is whatever the formatter produces, not a hand layout of my own. If I hand-tune the tables, the next formatter run will undo my work. The formatter's rules for long aggregates are visible in this file. When one of the 0x3CB battery-state cases in kStoreCases cannot fit on one line, every element of that case goes on its own line: mode, identifier, byte list, expectation string. The 0x030 entry in HexDumpComesFirstWithTheRecordsOwnLength is laid out the same way. In the other direction, the 0x4C1 hex-dump case fits once joined, so it collapses back onto one line. The metric Step table in FuelEconomyFromTheRememberedSpeedAndFlow stays a grid, but its columns are realigned to the narrower widths.

I considered fencing the grid-shaped tables off from the formatter so their hand alignment survives. I'm not doing that, because it leaves islands that drift the next time someone edits them. The formatter's output is readable enough here. The companion files get the same treatment for the same reason. In the rounding tests, RoundToStep and RoundIntToStep tables become one case per line, and the SignExtend12 table is re-spaced. In the decoder header, the DecoderMemory comments are realigned, DecodeGasGauge is folded onto one line, and the kRuleBatteryState shape is re-wrapped. The KnownMessageTable entries are repacked, and its static_assert lambda is re-indented. I should still run the formatter over the rest of the tree, since other files probably have the same drift.

The risky part of a whitespace-only pass is quietly changing a literal. In C++, adjacent string literals concatenate. So the 0x3CB US case stays one expectation string when it is split across two lines, and so does the two-line message in the 0x030 case, as long as nothing is inserted between the pieces. I need to check that every byte list, escape sequence such as "\n", and the leading "!" markers on the negative expectations survive exactly. Those markers are what tell a rejected store from an accepted one. Element order inside each aggregate must not move either, because the struct fields are positional.

The long string literals in the 0x3CB cases fit within the limit once they are on their own lines. So the formatter has no need to break them, and I won't split them by hand. Similarly, the 0x022 hex-dump case keeps its current single line.

Behaviour cannot change, so no new test is needed. The existing suites, covering store cases, word columns, raw readings in both unit systems, fuel economy, hex dumps and the rounding helpers, should pass with identical results. That confirms no literal or ordering changed. The check that actually pins this work down is running the formatter in a dry-run or check mode over the touched files and seeing no rewrites. Probably that check belongs in whatever routine the project already uses, but that still needs a look.